When a caller passes a very large timeout to fetch_winhttp, such as the largest 32-bit seconds value, converting it to milliseconds overflows. The request then gets a nonsensical limit. An overlong timeout should instead act as the longest limit WinHTTP accepts, and the fetch should still succeed.

In open_and_send, the timeout is read as an std::int32_t from args.timeout_seconds, defaulting to 0. When it is positive, it is multiplied by 1000 in 32-bit arithmetic and passed to WinHttpSetTimeouts for all four timeouts. Anything beyond about 24 days overflows that multiplication. Signed overflow is undefined, and in practice the value probably wraps to a negative or tiny number. So a caller who means "wait a very long time" gets something else. Rejecting large values would make an intent error out. Clamping matches the intent, so I plan to clamp. I widen the seconds to std::int64_t, multiply there, cap at the int32 maximum with std::min, and cast back. Zero and negative values still fall back to FETCH_DEFAULT_TIMEOUT_MS. I also add a comment explaining the cap.

A test should pass std::numeric_limits<std::int32_t>::max() seconds to a local server. It should check that the body arrives and that the status text is "200 OK", which shows the timeouts were set and the request went through.